When the Font command runs on a selection whose characters differ in some attribute, the dialog is filled from the first selected character. To find those values, the formatting commands briefly select that one character and then restore the old selection. The user's selection is disturbed as a side effect. The editor should answer "what is the first selected character's font" itself, leaving the selection untouched. The dialog should still open with the same values as before.

Separately, function bodies across the codebase should follow one brace style, with the opening brace on its own line.

Today `FormatCommands::Font` sets the dialog flags and asks `selectionFont()` for the seven shared attributes. If any attribute differs, it falls back to `firstCharacterFont()`. That helper saves `SelectionStart()` and `SelectionLength()`, sets the selection to length 1 at the start, and reads `selectionFont()` again. It then writes the saved start and length back and returns `value_or(FontChoice{})`. So a read-only question is answered by mutating the editor twice. That is why the helper cannot be const.

The cause is that the command layer only has selection-wide queries, so it fakes a per-character query by moving the selection. Each move probably triggers whatever the editor does on selection change. Restoring through start plus length probably also cannot bring back which end the caret was on, so a selection made backwards may come back the other way round. The editor control owns the document and can read the character format at a position directly. The question belongs there, as something like `FirstSelectedCharacterFont()` on `EditorControl`.

I could make the save and restore more careful inside `FormatCommands`, for example by keeping the anchor and position instead. That would still route a query through selection changes and keep the side effects. Moving the read into the editor removes the round trip. It also lets `Font()` stay a thin composition: shared values if any, otherwise the editor's first-character answer, then show the dialog and call `applyToSelection` on OK. The private declaration of `firstCharacterFont` goes from the header. The new editor method needs a look to confirm it reads the character after the selection start, which is what the old single-character selection covered. It also needs a sensible value for an empty selection, even though `Font()` only asks when the shared read fails. The old comment says one character cannot differ from itself, so the `FontChoice{}` fallback should become unnecessary once the editor reads one format directly.

While I am in these files, I also move function-opening braces onto their own line. This covers `FormatCommands`, the test file, the text mirror and the font-and-colour dialog, so the code matches one style. Short one-liners like the test's `cleanup` can sit on a single line. These edits change no behaviour, and the toggles and `applyToSelection` keep their logic.

A test should select a range with mixed formatting and run Font. It should check that the dialog receives the first character's seven values, and that the selection start and length are the same after the dialog returns. This should hold whether the user presses OK or Cancel. The existing checks still hold: Cancel writes nothing and OK writes all seven values back. A backwards selection would be a useful extra case.